When a job's content is uploaded as a multipart file instead of to a presigned URL, it is serialized by calling Python's json.dumps and then encoding the result to UTF-8 inline. The maintainers want that serialization to go through the shared JSON-to-bytes helper, so the upload path behaves the same way as other callers and yields a real bytes object.

In the else branch of upload_job_content, job_content goes to g("json").attr("dumps"). Calling .attr("encode")("utf-8") on the returned str gives a generic nb::object. That object becomes files["file"] and is posted through the _Context session_with_retries_no_read. The code around this function already imports bind helpers such as bind::merged, and the shared JSON helper in bind/json.h probably serves other call sites too. Doing the encode inline here duplicates that serialization logic, and the nb::object type says nothing about what the value is.

I'll include bind/json.h and call bind::json_dumps_bytes, passing job_content and the module's json.dumps so the same serializer is still used. The result is held as nb::bytes. The presigned-URL branch stays as it is. I still need to check that the helper produces UTF-8 output like str.encode does, and that it passes the same dumps arguments. A test should confirm the multipart "file" part carries the same bytes as before, including content with non-ASCII characters.